The spinodal solver's statistics CSV can receive a row with non-finite numbers. When the simulation blows up, or a mean overflows even though the fields are finite, the row still gets written with "inf" or "nan" in it, and the run carries on as if nothing were wrong. It should instead stop with the usual "simulation became unstable" failure naming the offending statistic. Nothing half-valid should reach the output directory, not even the directory itself. The other solvers need the same behaviour.

Right now `SpinodalSolver::write_statistics` creates the output directory first. It then computes the min and max of the concentration, its average `c_avg` and the alpha fraction, and formats them straight into a row with `format_shortest`/`format_fixed`. No value is checked. The per-field finiteness check does not cover these numbers, because a sum over a large grid of finite values can still overflow. So an `inf` or `nan` average can be written silently.

I will compute the time once as `dt * step`, the same value the row already prints. I then pass time, `c_min`, `c_max` and `c_avg` through the shared `core::check_finite_numbers` helper, in that order, so the first bad one is the one reported. If the check fails, I return its error through `std::unexpected`. I also move the `create_directory` call to after the check, so a failing run leaves no empty directory behind. The same spot in the three-phase and grain solvers gets the same check, to keep the messages consistent, rather than each solver writing its own `std::isfinite` test. The alpha fraction is a count divided by n, so it is presumably always finite and is left out of the check. The row then uses `time` instead of repeating the multiplication, which keeps the output the same.

Separately, `load_config` calls `allocate_grids`, which now takes an extra count of grids. I pass 6 here: the four fields plus the two next-state buffers the step uses. I still need to confirm that 6 matches what the step actually allocates.

Tests should cover three things. A state whose average overflows must fail with the unstable-statistic message naming `c_avg`. A finite state must produce exactly the row it produced before. A failing write must leave no directory and no CSV file.